The MOL reader should cope with an atom list block line whose declared entry count is larger than the number of entries the line actually holds. Such files should still import, using the entries that are present, instead of failing or picking up wrong data.

The existing test AtomListsGiveTheirAtomsTheFirstElement covers atom lists given in the block, through "M  ALS", and an atom listed twice in the block. Every block line's count matches its entries, so nothing checks a short line. If the parser trusts the count and reads that many fixed-width fields, it probably runs past the end of the line, treats blanks as element numbers, or reports an error. Files with such lines probably do exist, so the count should be treated as an upper bound, and reading should stop at the end of the line.

On the test side, I change the first block line for atom 3 so that it declares 5 entries but still holds only 16. The test keeps its expectations, so it shows that import still succeeds and that atom 3 still gets the element the test already expects. I also extend the comment to say that this line's count is too high. The parsing code in the reader needs a matching change so that a short line is accepted and only the entries it holds are used.